Symbolic links should be handled by one rule, however files come into the rename list. That covers a flat folder scan, a scan with subfolders, a folder named by its path, and files picked in the open-files dialog. A link to a folder, whether at the top or deeper, should never become a row and never be entered. A link to a file should be a row, and renaming it must rename the link itself, never its target. A folder named directly by its path should still be scanned even when that path is a link. Today nothing pins this down across all the entry points, so they can drift apart.

Items reach the list by two roads: AddPaths, which takes disk paths and a flag for descending into subfolders, and AddFiles, which asks the dialogs for a list of picked paths. Each road probably decides for itself what a symbolic link is. The existing test here checks ordering and the folder kept per file, but no test fixes what happens when a link shows up. The other work going on makes the program refuse to follow links in its own files: config.ini, dir.txt, and the journal, which must never be renamed even when reached through a folder link. Item collection needs the same clear rule.

The rule I want has three parts. A directory link met while scanning, or handed back by the file picker, is skipped and never descended into. A file link is an ordinary item. A folder the user names by path is scanned through the link, because that is what the user asked for. The check belongs where an entry is met, not on the starting path. If a road still differs, I fix that road, probably in the scanning helper and in the filtering of picked files in AddFiles, which needs a look.

I write this as one table-driven test rather than four separate ones. The point is that the rule is shared, and a table of ways, each with a lambda that fills a RenameList and the rows it should produce, says that directly. SCOPED_TRACE names the way that broke. The fixture builds a root holding a.txt, a relative file link file-link.txt pointing to a.txt, a dir-link to a second temp folder, and sub/ holding b.txt plus a deeper deep-link. The flat scan must give a.txt and file-link.txt. The recursive scan adds sub/b.txt but nothing under deep-link. Naming root/dir-link gives the file inside the other folder under the link's own path. Picking dir-link, deep-link and file-link.txt through ScriptedDialogs leaves only file-link.txt. This test needs the includes for add_files, rename_run, scripted_dialogs and <functional>.

The second half covers renaming. I append a FileOfPath for the link, set its new name, and run RenameItems with a fresh UndoJournal and default RunOptions. Then I check that exactly one success is reported, and that renamed-link.txt is still a symlink whose target reads "a.txt". The target's content, "a", stays untouched. Because the link is relative, reading it back proves the link was moved and not resolved.

Edge cases the test leaves open are broken links and links to links. I keep the scope to the rule as stated rather than guess at those. The deeper link also checks that skipping happens at every level, not just the top one.